Retrieving a blog's entries keeps the whole server answer in memory as raw bytes and only decodes it afterwards on a worker thread. A large XML-RPC list of posts is therefore held twice: once as bytes and again as decoded values. The XML-RPC answer should instead be read while it arrives, so only the decoded result is kept. Atom feeds should still be read as before. An empty answer must still be reported as "no data", even though the raw bytes are no longer kept.

Today RetrieveEntriesJob::callFinished checks call->restData() for emptiness. It then hands the bytes to RetrieveEntriesJob::read through QtConcurrent::run, and read calls RoadRequests::decodeAnswer on the worker. The call supports reading an XML-RPC answer as it streams in. In that case restData() holds only the head of the answer, for the console, and the decoded answer comes from takeXmlRpcAnswer(). The other jobs (upload, delete, categories, server calls) are switching to that mode through setReadsAnswersAsTheyArrive(true), and this job should switch as well.

Once the job reads as answers arrive, the emptiness test has to use answerSize() == 0, because restData() is no longer the whole answer. I can't use the new decodeAnswer(RESTCall&, bool) overload inside read: it touches the call, and that call belongs to the main thread while read runs on the worker. So in callFinished, on the main thread, I take the streamed answer with takeXmlRpcAnswer(). I only do this when the answer is not Atom and call->readsXmlRpcAnswer() is true. I hand the result to read as an optional DecodeResult and pass an empty QByteArray in place of the head bytes. read uses the decoded answer when there is one, and otherwise decodes the bytes as before.

This keeps Atom parsing and the conversion of the list into entries on the worker. takeXmlRpcAnswer is asked only once per call, so it must be taken exactly once here. Tests should cover four cases: an XML-RPC post list retrieved in streaming mode still yields the same entries, a fault answer still reports its fault string, an empty answer fails with noData, and an Atom feed still decodes from its full bytes.